When an event handler throws, the application-wide catch shows the error notice while the exception is still being handled. That notice is modal and can run its own event loop. The error should be reported only after exception handling has finished, with the same message and result.

Today `Applicazione::notify` wraps `QApplication::notify` in a try block. Each catch clause calls `platform_->notice` itself. One passes the text from `error.what()`; the catch-all passes "Errore imprevisto.". The notice is modal and probably runs a nested event loop, so every event handled during that loop is handled inside the catch handler while the first exception is still active. Anything thrown and caught in that loop is nested inside the first exception. The catch blocks should only record what went wrong.

I'll declare a `QString description` before the try, have each catch just fill it in, and make one `notice` call after the try/catch, still guarded by `platform_`. This also merges the two copies of the call. The success path returns from inside the try, so the notice is reached only after a catch has set `description`. `notify` still returns false after an error. A test should check that an exception thrown from a handler produces one error notice with the exception's message, and that `notify` returns false.